The test sources are formatted inconsistently with the style the project now wants. Functions and classes open their braces on a separate line, short loops are spread over two lines, trailing comments sit one space from the code, and system headers and using-declarations are not in the agreed order. Some long lines are wrapped and others are not. This test file, covering the profile file behaviour, should be brought in line with the project's formatting rules so that the automatic formatter leaves it unchanged and reviews stop showing noise. Test behaviour must stay exactly the same.

This file tests the profile file type: reading defaults from a missing file, rewriting single keys while keeping the rest, writing through a symlink, and failing on directories, permissions, size limits and missing folders. It also has two small helpers, `AsOrdinaryUser` and `FileSizeLimit`, plus the `namesIn` function. None of the logic needs to change. What is wrong is only the layout. Every function, test body, constructor and destructor opens its brace on its own line. The single-statement loop in `namesIn` is split across two lines. The comment after `std::signal(SIGXFSZ, SIG_IGN)` has one space before `//`. The closing namespace comments also have one space.

The cause is that the project's formatting rules now want attached braces, a wider line limit, short loops allowed on one line, two spaces before trailing comments, and a fixed order for includes. The other test files being reformatted the same way confirm that this is a project-wide move and not a local preference. So the right approach is to run the formatter over the file with the current configuration and accept its output. I won't hand-edit towards a style I remember. Hand edits would drift from the tool and come back as noise on the next run.

The include block is the one place where the result looks odd at first. `<sys/resource.h>` moves ahead of `<csignal>`, `<functional>` and `<system_error>`. That is not alphabetical. It comes from the configured include categories, which probably put `.h` system headers in an earlier group than extension-less standard headers. The headers are independent, so the reorder cannot change compilation. `<gtest/gtest.h>` stays in its own block above.

Line wrapping needs a check in both directions. With the wider limit, the loop body in `namesIn` fits on one line. The expected-content assertion in `EachWriteUpdatesTheFileAndKeepsTheRest` still does not fit, because its string literal is long. The formatter breaks it after the first argument and aligns the literal with that first argument, one column past the opening parenthesis. I need to make sure nothing splits inside a string literal. The CRLF contents of the expected files must stay byte-for-byte the same, or the test would check something different. The same goes for the `200`-character filler in `AFileThatCannotBeWrittenRaisesAndStaysAsItWas` and the uid/gid values in `AsOrdinaryUser`. Those are expressions and will only move, not change.

Beyond this file, the same formatting belongs in the sibling test files. Those include the activity log, recording ports, manual, and console progress tests, where using-declarations get sorted and long `EXPECT_EQ` calls are rewrapped. It is better to reformat them together, so no file is left half in the old style. Any CI formatting check should run against the same configuration, and that still needs a look.

For verification, the behaviour these tests pin down must not move. The suite should build and give the same results before and after. That covers defaults when the file is missing, the file not being created by reading, the exact rewritten contents, no stray temporary file, symlink preservation, and `std::system_error` for the unreadable and missing-folder cases. A formatter dry run on the file should then report no differences, so the style cannot quietly drift back.